On the Linux desktop, the dock never offers an application's recent documents. The recent-items slot is filled with a placeholder that always reports nothing, so right-click menus and stacks lack the "recent files" entries that users get on other platforms. The dock should read the desktop's own recently-used list, match its entries to the applications shown in the dock, and offer those documents from each application's tile. That would bring the Linux dock in line with the rest of the product without any user setup.

Right now `Views` holds a `NoRecentItems recentItems`, and a comment says recent documents are not read on this desktop yet. Whatever consumes `recentItems` gets an empty answer for every application. The Linux platform code can already read the recently-used file and turn it into per-application document menus, and the stacks code has a real `AppRecentItemsService`. They just are not connected in this composition root. So the fix is wiring, not new behaviour.

I'll replace the placeholder with three members. `RecentlyUsedFile` is opened at its `defaultPath()` and logs through `basics.log`. `RecentDocumentsMenu` combines accessibility, the workspace, desktop entries and that file. `AppRecentItemsService` takes the workspace, the menu source, the scheduler, files and paths. C++ initialises members in declaration order, not initializer-list order, so I have to declare `recentlyUsed`, then `recentMenus`, then `recentItems`, each before anything that uses it. Otherwise they would be handed references to objects not yet built. The `dock/AppRecentItems.h` include goes, and the platform and stacks headers come in.

Keeping `NoRecentItems` in the test fixtures would mean tests no longer exercise the real service. So both dock test fixtures should build `AppRecentItemsService` too. In tests, the fake accessibility object goes in the slot the menu source takes here. That probably works because the service depends on an interface both satisfy, but I need to confirm it. The reader should be checked for a missing or malformed recently-used file, which presumably logs and yields nothing rather than failing startup. Tests should pin down that an application with matching entries gets them and one without gets an empty list.